The line inside `compose_frame` that pushes each terminal cell into `frame.cells` is longer than the column limit the rest of the code keeps to. It should be wrapped so the file reads consistently and stays clean under the project's formatting checks. Behaviour must not change.

In `compose_frame`, the nested loop over `frame.rows` and `frame.columns` appends one cell per position. It calls `terminal_cell` with the screen cell at `first_row + row, column`, `blink_on` and `screen.blink_enabled`. All of that sits on one statement that runs well past the width the neighbouring lines respect. The condition for `frame.cursor_visible` is already split across lines, which probably reflects the project's formatter settings. The fix is only to break the `push_back` call after its opening parenthesis and indent the `terminal_cell` argument.

I could pull the cell into a local variable first. That would add a name and an extra statement for no gain. Wrapping keeps the expression and its evaluation identical, so the frame contents, the `reserve` call and the cursor fields stay unaffected. Nothing else needs to change. Existing frame-composition tests should pass unchanged, and a formatter check on the file is the only thing worth confirming.